The MQTT tests that run against the local test broker each build their client settings differently: a local helper here, an inline block there. Host, port, site, client id and topic defaults end up copied around and drifting. I want a single shared way to get settings for that broker, so every test talks to it the same way.

Right now refusedLogin and tlsVerifiesTheBroker start from settingsFor with the loopback address and broker.port(), then add credentials or TLS on top. The outage test fills in the settings field by field. The payloads test has its own brokerSettings helper. The broker object already knows its host and port, so it should hand out ready-to-use settings: enabled, on 127.0.0.1, with the given site as both site and siteName, and the default client id and topic prefix. I'll add that to MosquittoBroker, which now needs the mqttsettings header, and have these two tests ask it for "test-plant".

settingsFor probably stays for cases that point at a host or port with no broker behind it, but I still need to check its other callers. I also need to confirm it doesn't set a field that clientSettings leaves at its default, because that could change what probe returns. The payloads test keeps its "Test plant" name and "homeassistant" discovery prefix as explicit overrides. The tests should behave as before: the correct login and a trusted CA both still probe to an empty string.